The port can only be opened on the interactive startup path, and that path may ask the user for a port number. A settings-record run has no screen and nobody to answer prompts. It needs to open the configured port from the ini file without drawing anything or asking, and to report clearly when the ini holds no valid port.

Today openAndConfigurePort sits in an anonymous namespace and is reached only through programEntry, which reads the command line and the config and can fall back to asking for the port. For a run with no screen, I want an entry point outside that namespace. It first calls the platform's runWithoutScreen, so nothing is drawn, message boxes go to standard error and "any key" waits return at once. Then it builds the paths, reads the config, and fills in DEFAULT_MODEM_INIT when the init string is empty. A failed close of the ini gets the same message box as usual.

Instead of prompting, a port outside 1 to 8 becomes a message box with code 0xD0. I only reuse openAndConfigurePort and don't touch the interactive path. A test on the virtual platform should pin down three things: an out-of-range port produces the message, an empty init string gets the default, and keyInputEnded reports true once keys run out.